Profilers in the simulated unit can be configured with event outputs, meaning registers that say which digital output should follow "running", "ramping up", "ramping down" and "dwelling". The simulator ignores these settings. A program stepping through a profile never sees the named digital outputs change state. Anything that watches those outputs therefore behaves differently from real hardware. For each profiler that names a digital output for one of these events, the output should follow the profiler's state on every tick.

Each tick, `tick` advances every profiler and writes its level into the 'j' register while it is running. Nothing reads the event registers, which are probably the 'o', 'p', 'q' and 'r' entries stored per profiler, and nothing drives digital outputs from profiler state. The only code that sets a digital output bit is inline in `driveTimeProportioned`. It finds the 'H' item, picks the 16-bit group `number / 8` and sets or clears bit `number % 8`. I need the same bit manipulation for the event outputs, so I'll pull it out into `setDigitalOutput(int output, bool on)` and have both callers use it. Copying the bit logic a second time would be the obvious alternative, but I don't want it duplicated.

The new `signalProfilerEvents(number)` runs after the profiler advances on each tick. It reads `statusWord()` and derives four states from it. Running comes from `kProfilerRunning`. Ramp up is ramping with `kProfilerRampUp` set, and ramp down is ramping without it. Dwell is running but not ramping. For each event it decodes the stored register with `decodeRegister`. It only acts when the result exists, its letter is 'D' and its number is below `kDigitalOutputs`. This way an unset register, a register naming something other than a digital output, or an out-of-range number leaves the outputs alone rather than writing past the group. The call happens on every tick, not only while the profiler is running, so a stopped profiler actively clears its outputs. If two events name the same output, the later one in the order o, p, q, r wins. That is probably acceptable.

The declarations go in the `Impl` struct. Tests should start a profile with an event pointed at a digital output, then check that the output bit follows the running, up, down and dwell phases and clears once the profiler stops. They should also check that a non-'D' or out-of-range register does not touch the 'H' groups, and that time-proportioned outputs behave as before.